Parameter IDs for each lane are currently assembled at every call site by pasting string suffixes such as " MASK", " LENGTH", " SPEED", " TOGGLE" and " SOLO", or a setting's idSuffix, onto a lane prefix. A single typo silently looks up the wrong parameter, or none at all. The spelling of each ID should live in one place and be reached by what the parameter means, so the preset loader, processor, editor and parameter table cannot drift apart.

Right now this preset-applying code calls Ids::voice(lane, setting.parameter.idSuffix) for each voice setting, and Ids::voice(lane, " TOGGLE") and " SOLO" for the switches. For the pattern's tracks it calls Ids::track(t + 1, " MASK"), " LENGTH" and " SPEED". The processor's wiring and the editor's track row hand-write the same literals. The parameter table repeats them in its switchRows and trackRows. Nothing checks that these strings agree, so a misspelled suffix would only show up at runtime as a null parameter or a value written to nothing.

I want named accessors in ParameterIds: voiceSetting(lane, index), voiceToggle, voiceSolo, trackMask, trackLength and trackSpeed. The suffixes become constants there, and the parameter table uses them too. Then the table that creates the parameters and every lookup share one spelling. Taking a setting index rather than an idSuffix keeps callers out of the parameter's internal fields.

The produced strings must not change. Hosts and saved states key on them, and the table's comment says the row order, not the identifiers, sets the host indices. A test should check, for every lane and setting, that each accessor yields an ID that apvts.getParameter resolves. It should also check that applying a preset lands on the expected parameters.